The table's speech works backwards from painted screen text today. It looks up a painted cell in the drawn-ball list to announce it. It strips "YOU WON " and the '&' from display captions. It takes the status word and game number as strings. Speech should come from the game facts themselves: the called ball, the game status, the win amount and the balance. That way it cannot drift from what the display renders.

Right now `cellPainted` does more than set a cell's spoken name. When the cell is drawn, it finds the number in `state_.Drawn` with `std::find` and announces "Ball n of size". So the position and the total both depend on how `Drawn` is filled at paint time. `spokenMessage` rewrites "YOU WON …" and "BUST" from the centre caption. `balanceShown` and `statusShown` take preformatted strings. This ties the speech to display formatting. It also makes the test fill `state.Drawn` by hand before painting.

I'll have the view pass facts instead: a called ball with its index, number, caught flag and colour; a status with a game number and an open flag; the win as Money; the balance as Money. The total will come from `board::kBallsPerGame`, not from the vector size. `cellPainted` goes back to only setting spoken names, so re-marking a cell says nothing. `GameCycle` and `TableWindow` need new entry points. A zero win must say "Bust". The test should pin the exact phrases, including "You're Down $3.00" for a negative balance and "Game 012" zero-padding.